Saving one event in a file of bare items (events with no VCALENDAR around them) goes wrong once that event gets a start in a named time zone such as Europe/Paris. The file should stay bare, with the zone written next to the items, and should still read back as bare items with the zoned start.

Right now parseIcs counts an XROOT as bare items only when every child component is an event or to-do, because `bareItems` requires all children to pass `isItem`. Once a saved bare event carries a TZID, the written file also holds a VTIMEZONE. On re-reading, that VTIMEZONE makes the check fail, so the file is no longer read as bare and the save falls apart. I am loosening the rule: the XROOT counts as bare if at least one child is an item and none is a VCALENDAR. The other option is to list the allowed extras, VTIMEZONE and maybe others, but that is narrower than the comment's intent. The thing that truly makes a file non-bare is a calendar wrapper.

The edge case is an XROOT with no items at all, such as zones only. It still fails because of the any_of. Since the rule is now looser, splice's re-parse check should also compare `check.bare` against `afterBare`. That way a splice that changes how the file is classified is refused and not silently accepted. The test should save a bare event with a Paris start and check two things: that the file still has no VCALENDAR, and that it reads back with the same start.